PDF pages whose page dictionary turns them a quarter (a /Rotate of 90, for example) do not render correctly as underlays today. The picture comes out with its width and height the wrong way round, so the page is not shown turned and whole. A turned page should come out turned, at the right size for its resolution, and complete. It should also be the same picture, pixel for pixel, whether it is rendered in bands or in one piece. Rotated PDFs are common, so this matters for real drawings.

In `PdfPages`, rendering first takes the page size `pt` and the x and y resolutions. It then works out the output size `outW`×`outH` that it hands to `renderInBands`. Before that, it asks Poppler for `orientation()`, and for `Landscape` or `Seascape` it swaps width and height. But the page size it reads is already turned the way the page's dictionary turns it. For a quarter-turned page the swap therefore undoes the turn. The target picture gets upright proportions while the renderer lays out a landscape page, so the result is wrong and probably cut off or padded.

The fix is to stop second-guessing the size: compute `outW` and `outH` straight from `pt.width()` and `pt.height()`, each rounded as before. I could instead keep the orientation check and start from an unturned size, but that adds a second source of truth for something `pt` already gets right. Half-turned and upright pages never swapped anyway, so they stay the same. The comment needs rewording so it no longer says the size is turned here.

The test needs a page that is really turned by its dictionary. `QPdfWriter` has no option for that, so I write an A6 page and then overwrite the `/Annots` entry in place with `/Rotate 90`. I pad it with spaces to the same length so that the xref offsets stay valid. I render page 0 twice: once with the last `PdfSettings` value at 0 and once at 37, which I expect drives banded rendering. The test checks three things: the page is wider than it is high; its width is about 148 mm at 100 dpi, within a couple of pixels; and the two renders are identical. That last check pins down that bands line up on a turned page too.